Right now, building the per-block parameter records for the two lanes reads the parameter cache twice: once for lane 1 and once more for lane 2. The lane-2 record is also built deep inside the processing routines rather than being handed to them. I want both lanes' records built together in one pass and passed into the processing paths. That avoids the duplicated reads and makes it clear what each path gets.

The class has two static builders today. makeLaneParameters builds lane 1's record from the ParameterCache. A sibling builds lane 2's as "lane 1's with the lane-2 parameters and a derived seed". The processing routines runSet and runDual take lane 1's record plus the whole cache, so they probably rebuild lane 2's record from the cache partway through. That means walking the parameter table a second time for fields both lanes share. It also ties those routines to the cache when all they need is two finished records. I'll add a static makeLaneRecords that fills both LaneParameters from one pass over the cache. Lane 2 comes out as a copy of lane 1 with its own fields overridden and the derived seed.

I'm keeping the existing single-lane builders so other callers still work. runSet and runDual will take a second LaneParameters instead of the cache. runLinked and the single-channel paths already take only one LaneParameters record and stay as they are. The call sites that build records, probably the block-processing entry point and takeParameters, need updating, and they also need a look to confirm nothing else inside runSet or runDual reads the cache. A test should check that makeLaneRecords gives the same two records as calling the existing builders one after the other: every field equal, including lane 2's derived seed. It should also check that dual and mid/side output matches the old output exactly.